The test sources, and several other source files, do not match what the project's formatter produces. Rows of long brace initializers are broken at points the formatter would not choose, some lines run past the line limit, and case labels inside switch statements are not indented the way the formatter indents them. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every later review. Bring the sources in line with the formatter's output, without changing any value, comment or behaviour, so that formatting becomes a no-op on clean code.

The kRows table in this test holds one ChainRow per worked example of the wind triangle. Each row has a name, the input numbers, the case number, and a long run of expected strings such as the wind description, "0,50", "2,0 NM", headings like "000 °" and speeds like "120 kts". Most rows already wrap exactly as the formatter would. A handful do not: Start, Case8RoundedSine, Case13, Case17KeepsRm360, Case7HeadingExactly0 and Case11. In these, the first line breaks one element earlier than the limit allows, so the continuation lines begin with items that would have fit on the line above. Case8RoundedSine and Case7HeadingExactly0 even spill onto a third line.

None of this is a bug. The rows were probably wrapped by hand, or under a different configuration, before the formatter's settings were settled. The other files changing at the same time show the same thing on a wider scale. In the conversion code, single-line function bodies run past the limit, and case labels sit flush with their switch. In another test, trailing comments are aligned more widely than they need to be. The pattern list is packed into one long block. The cure in every file is to accept what the formatter emits.

I could hand-tune just the rows that look odd, or loosen the formatter until the current layout passes. Neither helps. Hand edits drift again the next time someone touches a row. Bending the configuration to fit existing code would also force the other files, whose layout already differs, into a further round of churn. Taking the formatter's output as it stands is the only choice that stays stable.

The main risk in a whitespace-only pass is changing data by accident. Each expected string must keep its exact content. Several are sensitive to leading spaces: " 0 kts", " 16 mn/h", " 20 kts". The formatter only moves tokens between lines and leaves the insides of string literals alone, but I will still compare each reflowed row field by field against the old one. The two comments inside the table also have to stay above the rows they explain: one on Case8RoundedSine saying sine 20 gives 0.3, and one on Case7HeadingExactly0 saying Rm minus Derive is exactly 0. The strings also contain non-ASCII characters such as "°" and "à". How the formatter counts their width probably decides where some breaks fall, so I will not second-guess its choices by hand.

Beyond this table, every file the formatter touches should be reformatted together. That way a single run leaves the tree unchanged. Splitting the work would leave some files still differing, which defeats the purpose. In the header with the TempsDistance struct, the formatter splits the TsvEntryText declaration from its type to make room for its long comment. That is awkward, but I will leave it rather than fight the tool. Shortening the comment would be a separate, content-level edit.

As for testing, FullChainExamples and the other tests should pass exactly as before. That is what the change should pin down: the tests' meaning is unchanged. Building and running the suite confirms that the initializers still match the ChainRow fields in order. Running the formatter a second time over the tree should report no differences, which shows the sources now match it.